The position and seek tests for MP3 data read from memory sit under generic suite names such as CbrPositions, TaggedPositions, SeekedPlayback and TablePositions. Nothing in those names says which reading path they exercise. That makes it hard to add matching tests for another way of opening the same data, because those would clash with these names. It also stops anyone from running or filtering the memory-backed tests on their own.

These suites should carry names that clearly mark them as memory-backed. Every test should keep checking exactly what it checks now.

Right now this file defines two fixtures and two plain suites. CbrPositions opens cbr44100s.mp3 through make_memory and checks lengths and seeks with kFrameLen at 417 and 26 ms per frame. TaggedPositions checks byte seeks into an ID3v2-tagged file. SeekedPlayback checks that a seek takes effect at the next buffer, comparing against reference PCM. TablePositions builds a file with a hand-made Xing table so it can test interpolation, equal neighbouring marks, the missing table flag, and moves that must stay inside the data. Everything goes through the memory interface (make_memory, MemoryPtr, m()), but the suite names only describe the behaviour. They say nothing about which reader is under test.

That becomes a problem once the same behaviour needs testing through another reader. Such a reader is probably a file- or stream-based one, and its tests are likely to sit in a sibling file built into the same test binary. The natural names for those tests are exactly the ones used here. The fixture classes live in an anonymous namespace, so the C++ side would compile. Google Test's registry is global, though. Two TEST_F suites with the same name but different fixture classes are rejected at run time. A repeated suite-and-test-name pair for the plain TEST cases would be a duplicate registration. So these names have to become unique, and the clearest way to do that is to say what they test.

One option is to turn these into type-parameterised or value-parameterised suites that run over every backend. I am not doing that here. The setup depends on make_memory and on the fixtures holding the raw bytes (bytes_, toc() poking into the Xing table), and abstracting that is a bigger change. It also assumes the other reader reports byte positions the same way, which I have not checked. Another option is to wrap each file's tests in a named namespace. That does not help, because Google Test registers by suite name, not by C++ scope. Putting a prefix on each suite name is the smallest change that settles the clash, and it makes filtering easy.

So I rename the CbrPositions and TablePositions fixture classes, update every TEST_F that refers to them, and rename the TaggedPositions and SeekedPlayback suites in the same way. Test names, bodies, kFrameLen, the Xing layout constants (kAudioLen, kXingAt) and the helper calls stay exactly as they are. The comment above the table fixture still describes it correctly, so it does not need to change.

The main thing to get right is consistency. A TEST_F whose first argument no longer names an existing class will not compile, which at least catches any I miss. A missed rename on a plain TEST would not be caught that way. It would just leave one suite under the old generic name and bring back the collision later, so I need to check every suite. Outside this file, anything that selects tests by name still needs a look: CI filters, CTest test names produced by gtest_discover_tests, or scripts that run a single suite. Any of these that use the old names would quietly match nothing.

No assertions change, so there is no new behaviour to test. What I want to confirm is that every test still registers and passes under its new suite name, and that filtering on the memory prefix selects all of them and nothing else. When the matching suites for the other reader arrive, building both into one binary should no longer trigger Google Test's duplicate-suite check.